Charts drawn through ChartSurface take their text colour from the system's window-text colour, so on a dark desktop theme the labels can come out light on the white chart background and be hard or impossible to read. A chart should always be black ink on white paper, whatever the theme. The surface's documented contract should also say that a chart keeps no surface of its own but is handed one for each drawing call.

Right now the comment on ChartSurface says the font colour starts as the system's window-text colour. The pen, though, is fixed black and FillRect defaults to a white brush. On a dark theme the window-text colour is light, so text lands light-on-white while the lines stay black. That mismatch is the bug. The fix is to make the font start black. Making the background follow the theme instead would break the fixed black pen and the white default brush that the layout rules already assume. I also want the comment to state that the surface is passed into each drawing call and that a chart holds none, since that is the ownership model callers should rely on.

The comment states a contract, so every ChartSurface implementation probably has to set its initial font colour to black explicitly rather than inherit the device default. I still need to check each implementation and any chart code that sets a text colour itself. A test should draw text without setting a colour and check that the glyph pixels are black on the white fill, independent of the system colours.